The mailbox signature sync and the mailbox settings sync each carry their own copy of two flows. One is the journal sync pass that picks the single head. The other is the enable-time step that ingests the group's whole history and settles on a head. The copies can drift apart. I want both syncs to share one implementation, with the same results and the same error messages as today.

Today ImapSignatureSync::synchronize and ImapSettingsSync::synchronize both run journal.synchronize, read journal.heads(), and act only when there is exactly one head. Each of them throws the StateError "Signature sync changed. Reopen the editor." when savedState() is empty. That check runs only when the stored value differs from the head. Their enable paths also repeat the same sequence: collectImapChanges from offset 0, ingest, a StateError on more than one head, and queueing a first version when there are no heads. I plan to move the pass into a free function, synchronizeJournal, which returns an optional head. I plan to move the enable sequence into SettingsStage::adoptMailboxHead, which takes the first version and the conflict message as parameters, so each caller keeps its own wording.

One behavioural shift needs care. With a single head, the savedState check moves ahead of the comparison with the stored value, so a missing state now throws even when nothing would be saved. The callers can then dereference savedState() safely. Both pieces need declarations in the header, and the stage file needs to include imap_test_changes.h. Tests should pin down several things: zero heads and conflicts give no head, and adoptMailboxHead throws exactly the given conflict text. Tests should also check the first-version queueing on an empty history, and the exception when a single head has no saved state.